The report layout reads record data by holding pointers straight into the report data's per-file vectors of string lists. That ties the layout to one storage shape, so the report data cannot change how it keeps records without breaking the layout or leaving pointers dangling. I want the layout to get record counts and field values by file and record number only. It should keep no references into the data's containers. The rendered pages must stay exactly the same: every value of every record is still shown, and long SQL text is still complete across pages.

Today the layout's Scope is a vector of pairs, each a file number and a const QStringList pointer. Every place that puts a record in scope takes the address of an element of data.records(file): matching results, joins in gridItem, nested objects, chapter objects and the subject record. lookup walks the scope from the innermost entry outward and returns a const QString pointer into that list. subjectRecord is kept as a pointer to the first record of the subject file. Table rows and text elements index the lists directly through a small record(file, index) helper.

All of this assumes that ReportData keeps a long-lived std::vector<QStringList> for each file and hands out references into it. If the data is to be stored another way, that assumption has to go. Large reports are probably the reason, since grids hold most of their values. The layout must then only ask for a count of records and for one field of one record.

So I'll make a scope entry a pair of file and record index. lookup will return std::optional<QString> built from data.value(file, record, field), with nullopt when no record of that file is in scope. I considered keeping a pointer-returning lookup, with the data handing out a reference per field. That would just move the same coupling into a new accessor. Returning by value is the honest contract. Where the value lands in a grid property I can move it out of the optional, so nothing extra is copied. Table rows and text elements call data.value directly. The record helper goes away. matching sizes its "every record" vector from recordCount. Its linked values come from lookup(...).value_or(QString()), which matches the old empty string on a miss.

subjectRecord becomes an int with -1 meaning "no subject record", and it is set to 0 when the subject file has records. The checks in makeFront and in the running heads and footers change from a pointer test to subjectRecord >= 0. The chapter filter moves from records(...).empty() to recordCount(...) > 0. I need to keep the comparison directions exactly right here, because turning a pointer truthiness test into an index test is where an off-by-one or inverted condition could slip in.

There are edge cases to keep in mind. The old code indexed lists with operator[], so it never handled a field index past the end. I still need to check what data.value does for an out-of-range record or field, and whether it asserts or returns an empty string. The layout only passes record indices that come from matching or recordCount, so an out-of-range record should not come up. A lookup that finds a file in scope now always yields a value, even an empty one, just as the old pointer did. An item whose properties are all empty strings therefore still counts as non-empty, so grid filtering stays the same.

Other code has to follow. Everything outside this file that calls data.records() probably needs to move to the count and value accessors, and the tests certainly do. The test that every value of every record is on the pages will loop over recordCount and fetch each record as a list. It should still require each file to have records and more than 2000 values in total. The long-SQL test will compare the joined text with value(file, 0, 1). Together these pin down that no value goes missing when the layout reads fields through the new interface.